The class helpers that wrap raw CPython calls handle failures unevenly. Some results are never checked: `optional` can hand back an empty object instead of raising, and `TrustedModel::names` never checks its new set. Others are checked late: `TrustedModel::make` checks only after it has made more API calls while an exception may already be pending. Every failing C-API call here should raise its Python exception right away, at the point of failure, and the same way each time. That keeps errors from surfacing later as confusing crashes and keeps this file in line with the rest of the bindings.

Right now each call site in this file handles errors on its own terms. `optional` wraps `PyNumber_Or` in `nb::steal` and returns it unchecked. If the `|` fails, the caller gets an invalid object with a Python error still set. `names` steals `PySet_New(nullptr)` without a check and goes on to `PySet_Add`. `make` is worse. It steals the `tp_new` result, then calls `PySet_New` even if that first call failed, and only checks both results together before `PyObject_GenericSetDict`. So a failed `tp_new` leads to another API call with an exception pending, and the error that finally comes out may not be the first one. The `PyDict_Copy` and `PyDict_SetItem` checks are correct but hand-written.

I'll route all of these through two small helpers from the pyhost raising header. `owned` takes a new reference and throws `nb::python_error` on null. `status` throws on a negative return. The other binding files are moving to the same `pyhost::owned` and `pyhost::status` in place of the steal-then-`is_valid` pattern, so this file should use them too. I could keep the inline checks and just add the missing ones. But that leaves the combined check in `make`, which is the bug itself. A helper that throws per call fixes the ordering by construction: if `tp_new` fails, nothing after it runs. The `set_slot` writes and the rest of `make` are left as they are.

One behaviour does change. `optional` now raises when the type doesn't support `| None`, where before it returned an empty handle. Callers that might have tested `is_valid()` on its result still need a look, though I expect none of them do. Tests should check three things: `optional` on an object without `__or__` raises `TypeError`; a `TrustedModel` class whose `tp_new` raises passes that exact exception out of `make`; and the normal `make` path still returns a model with the right dict and fields set.